Damaged input to a point transform currently comes out as INT_MIN. That holds for a NaN angle, and also for a skew so large that it overflows. An INT_MIN point then goes into the drawing arithmetic, where sums and margins can still overflow. Such points should instead stop at a fixed coordinate limit, on the side they were heading toward, so nothing downstream overflows.

Today TransformPoint turns a result it cannot represent into INT_MIN. It does this whether the value is NaN or a huge number of either sign. The conversion itself is defined, but INT_MIN is a poor value to hand on. Whatever draws the point adds margins, takes differences or scales it, and at the edge of int that overflows. Mapping everything to INT_MIN also puts a point that should go far positive on the wrong side.

I want one shared bound, kMaxCoordinate at 1 << 26, with a clamp in the geometry header that truncates toward zero and limits values to plus or minus that bound. NaN goes to the low end. The transform should clamp its output through this helper and not keep its own INT_MIN fallback. The 3D projection and show-file loading need the same bound. The tests need to pin down three cases: NaN gives -kMaxCoordinate, a large positive skew gives +kMaxCoordinate, and a large negative skew gives -kMaxCoordinate. That way sign preservation is checked, not just that some sentinel value comes back.